When an invalid entry is refused, the warning tints the entry box yellow and shows a message. If the form closes while that message is open, the code still goes back afterwards to restore the box's colour on a widget that no longer exists. It should skip that step instead of crashing.

Today warnInvalidEntry saves the box's palette and sets a yellow Base colour. It then calls Dialogs().ShowMessage with the box's window as parent, and afterwards calls box->setPalette(saved) without any check. ShowMessage probably runs its own event loop. If that loop processes a form closing, box can be destroyed, and the restore then writes through a dangling pointer. A QPointer taken on box just before the message tracks its destruction, so I restore the palette only if it is still set. ShowInvalidNumericEntry elsewhere has the same shape around box.exec() and needs the same guard. There it returns early, which also skips the setFocus that follows.

Tests should close the form while the warning is up and expect no crash. Some existing tests lean on HoldsRefusedKey. They now check the shown text directly, and one also needs a processEvents after Return so the dialog has actually run.